In the JXDorvixSolver test where a model cannot be loaded, the scripted feed lambda relies on a comma expression, `fed = true, kRC_Success`, to set the flag and return success in one go. It reads like a typo and invites compiler or lint warnings. The test should read plainly, with no change to what it checks.

The test ModelThatCannotBeLoadedEndsWithItsCodeAndNoMessage builds a SolverCase from a Scripted callback. That callback sets `fed` and returns kRC_Success, all through a single comma-operator expression inside the constructor call. It works, but a reader can easily take it as a mistake, and the comma operator probably draws warnings from some toolchains. I want to name the callback `feed`, define it as its own lambda that assigns `fed = true` and returns kRC_Success in two separate statements, and pass it to Scripted. The lambda still captures by reference, so `fed` updates the same local as before.

I am not writing a shared helper for this. It would be used in one place, and a named local keeps the intent next to its only caller. The behaviour stays the same: the return value, the `deleted` pointer, the missing-file path and the assertions that follow are all untouched. No new test is needed. The existing assertions still cover the case, and the `fed` flag they presumably check against is set exactly as it was.